Wrapping an angle near a reference center sometimes returns a value just past the half-open window (center − π, center + π]. This happens because the last ±2π adjustment rounds, so the result can sit one ulp above center + π. Joint solutions should always land inside the window, so that comparisons, deduplication and bitwise equality of solution sets stay consistent.

Right now wrapNear removes whole turns using a computed n. It then steps r by kTwoPi in two loops: down while r − center > kPi, and up while r − center <= −kPi. The trouble is that the upward add of kTwoPi is a rounded operation. When r sits at or just below center − kPi, the sum can round to a double one ulp beyond center + kPi. The first loop has already finished, so that value is returned. Stepping back down by kTwoPi doesn't help, because that lands an ulp short of center − kPi and the two loops could cycle. What actually fixes it is to walk r toward center one representable double at a time until r − center is no longer greater than kPi, which leaves the nearest in-window value.

For the step I'll write a small nextToward that works on the bit pattern through memcpy. Calling std::nextafter would bring the math library into the kinematics, and trig is meant to enter only through detail/trig.hpp. The bit step has to handle zero, which goes to the smallest subnormal with the sign of `to`. It also has to handle sign, since incrementing the bits moves away from zero. The caller never asks for x equal to `to`. A test should use a center and an x that make the final add overshoot, and assert that the result is ≤ center + kPi and > center − kPi.